The library catalog and the image viewer each carry their own copy of the thumbnail-size rule (blank, "0" or a leading zero falls back to 100 with a warning) and of the "will be created in the … directory" Yes/No question. The copies are drifting apart in structure. I want one shared rule and one shared question, so both windows always warn, correct and ask the same way.

Today LibraryCatalog::o_tn_size_Change runs its checks through a private setThumbnailSize, which writes defaultThumbSize into the box and warns. The zero test and the leading-zero test are two separate ifs, so the second one only stays quiet because the first has already rewritten the text. ViewImages::o_tn_size_Change repeats the same three checks with the literal "100". It tests `text` for the blank and zero cases but `o_tn_size.text` for the prefix case. confirmCreation in the catalog builds its own question with the same wording that ViewImages gets from its local confirm and placeQuestion helpers. I will move both pieces into the shared conversion module next to create_jpeg. correct_thumb_size takes the text by reference, picks the first failing reason as a true else-if chain, rewrites the text to "100", and returns the full warning, or an empty string when the text stands. confirm_place takes the kind and a "where" phrase, because ViewImages also passes "directory where the source file is located".

The catalog then just warns when the returned reason is non-empty and drops setThumbnailSize from its header. ViewImages corrects a copy, pushes it back through setTnSize and warns. setTnSize probably fires the change handler again for "100", which passes without a warning. Its local confirm and placeQuestion go away, and its callers switch to confirm_place. The shared rule writes a literal "100" where the catalog used defaultThumbSize, and it is worth checking that the two agree. Tests should pin "" , "0" and "05", each giving its own message and "100". "100" and other texts not starting with "0" should give an empty result and come back unchanged. The question text for both kinds should read "JPG thumbnail file(s)" and "JPG file(s)".